Several settings-form tests build the `ZqSettingsPeers` wiring for `TfrmZQset` by hand. That means a device registry, a payment-subject list, a request lock, fake prompts, a printer list, an autostart folder, a program path and a pay-dialog counter, repeated in the form test, the view test and the device-registration integration test. The copies have already drifted: the printer lists differ, and the program path is set in some tests only. Adding a new peer means editing every test. I want one shared test fixture that supplies these peers with their defaults, so each test keeps only what it actually checks.

Today the form test's `Form()` builds a `ZqSettingsPeers` field by field. It points at member objects for `devices_`, `subjects_`, `lock_` and `prompts_`, returns `{"pxqt", "kitchen"}` for printers, uses `app_.path() / "autostart"` and "/opt/qvhandset/ZQ", and counts pay dialogs in `pay_dialogs_`. The view test repeats almost the same code with a one-printer list and no program path. The registration test does it again with no printers and no pay callback. The only real cause is duplication. Nothing in the form needs these peers to differ between tests.

I'll add a settings peers fake, `SettingsPeersFake`, that owns the devices, subjects, lock and prompts and counts pay dialogs. It gets a `Peers(app_dir)` method that returns a filled `ZqSettingsPeers` rooted at the temp app dir. I could give each test a helper function, but an object that owns its members is simpler: it keeps the pointers valid for as long as the fake lives. The tests keep their existing names through reference members (`devices_ = fake_.devices`, and so on), so test bodies stay unchanged. Only the pay-dialog check becomes `fake_.pay_dialogs`. Declaration order matters: `fake_` must be declared before those references and before `form_`, so the form is destroyed before the fake it points at. The registration test calls `fake.devices.LoadFromFile()` before calling `Peers`, which keeps its grid starting from the saved file.

I need to choose the fake's printer list and program path with care. The form tests that look at printer combos or the autostart entry probably expect "pxqt", "kitchen" and "/opt/qvhandset/ZQ", so those tests still need a look once the fake uses one set of defaults. While I'm editing these files, the view tests can also share an offscreen `QApplication` helper and a `FindChild` in place of their private `Find`, and the socket code in the registration test can use a shared loopback-port helper. The existing tests are what pin this down: defaults written on OK, the pay button discarding the form after exactly one dialog, and the registration login still working.